Stochastic painting with template brushes is slow on large pictures, above all in passes with big strokes. Scoring a candidate reads only every t-th pixel of every t-th row of the picture and of the canvas, so nearly every sample costs its own cache miss and often its own page. The drawing thread also stalls on canvas rows it has not fetched yet. Make these runs noticeably faster, on the drawing thread and on the scoring side, while producing exactly the same painting as now for the same seed and settings.

Today `Scorer::score` walks the footprint window on the step lattice. For each sample it stores `rowOf` and `colOf`, and `gains` later reads `src[row][col]` and `dest[row][col]`. With step t the samples in a row lie t pixels apart and consecutive rows lie t picture rows apart. In a multi-megapixel image each sample is then on a different cache line and usually a different page. The prefetches in the main loop only ask for the two ends of each row, which does little for the samples in between. On the drawing side, `StrokePainter::operator()` builds the `StampTint` and the `Stamp` at the moment it draws. `ahead` only prefetches the first and last pixel of each row of the next stroke's rect.

My plan is to keep a packed copy of exactly the pixels a step-t score reads. I copy every t-th pixel of every t-th row of the source and of the canvas into two dense arrays, `width = ceil(W/t)` by `ceil(H/t)`. A stroke's samples then sit on a few adjacent lines of nearby packed rows. The source copy never changes. The canvas copy has to follow every drawn stroke, so after `drawOver` the painter re-copies the lattice points inside the clipped stamp window, rounding the low bounds up and the high bounds down to multiples of t. The painter already writes only that window, so the copy stays exact, and it is written only where the canvas itself is written. I build the lattice only when `plan.t > 1` and `plan.maxR > 20`, since the big-stroke passes are where it pays. Any score whose step differs from the lattice's step falls back to the rows.

The scorer should not need to know which store it reads. So `score` records pixel pointers `srcAt` and `destAt` instead of row and column numbers. Along a row it advances them by 1 in the lattice or by `step` in the rows. Both paths of `gains` just dereference those pointers. The main loop's prefetch switches to the lattice's ends of each row when the lattice is in use.

Because the scorer no longer reads the canvas rows, nothing pulls those lines into cache before the drawing thread touches them. `ahead` therefore has to do more. I want it to build the next stroke's stamp one stroke early and to prefetch every line of the clipped window, roughly every 16 pixels plus the last column. To reuse that work I keep two prepared slots, found by stroke pointer. `operator()` uses the matching slot if there is one, otherwise builds into the free slot and does its own row prefetch, and then frees the slot. This relies on at most one slot being taken when a new one is made, and on the queue keeping stroke addresses stable until they are drawn. That part of the queue still needs a look. The window computation moves into a helper so both places clip the same way. When the window is empty (`X0 > X1`) I skip the lattice update.

The cosine and sine of the angle come from one `sincos` call, which computes the same values as the separate calls. It is not standard C++, so I need to check it builds on every platform the project targets.

Tests should pin down bit-identical output for a fixed seed, with the lattice on and off, and with and without the second drawing thread. They should cover picture sizes that are not multiples of t, strokes clipped at every canvas edge, transparent sources, and runs that mix steps, so that scores at a step other than the lattice's fall back to the rows.